The benchmarks print growth ratios between a small and a large size next to the linear or flat figure they should match, but never say whether each one does. A reader has to check every ratio by hand. I want each growth figure on its own line with a clear verdict, so a slowdown stands out.

Each benchmark currently prints its own growth line with printf. The plugin one prints "%.2f (linear: %.0f)", the line-reading one prints "(linear: 10)", the panelseed one prints "%.1fx", and the tree one packs six ratios into one line. None of them compares the ratio with what it is held to. I will put one verdict function and one printing function in the shared bench support code, so that every benchmark uses the same wording and the same threshold. That beats tuning each printf on its own. The function takes a kind string, with "linear" as the default. The tree benchmark's scroll, scene and window-call figures pass "flat" with an expected value of 1, because a scroll step paints only what the window shows. Those three figures need a plain printf around the verdict, since they are not checked against to / from.

The verdict is "within" when measured / expected is at most 1.5, counting exactly 1.5. Growth slower than expected also passes. When expected is 0 (from is 0), there is no real ratio. It falls into the NOT branch and reports 0.0 times rather than dividing by zero. A test should fix the exact text for the linear and flat cases, the inclusive 1.5 boundary, and the case where expected is 0.